The icon table that maps symbol names to Material Icons code points has no entry for "chevron.left", although it has the down and right chevrons. Any screen asking for a left chevron gets no glyph. It should draw the font's chevron_left.

The table is a constexpr std::array of name/code-point pairs whose size is written out by hand, currently 35. The entries run in alphabetical order of the symbol name, with a comment giving the Material Icons name for each code point. "chevron.down" and "chevron.right" are present, but "chevron.left" is not. A lookup for it therefore finds nothing. This probably matters more now that the screenshot run can set a locale, so dates, numbers and the layout direction follow it. In right-to-left layouts a left-pointing chevron is the natural counterpart.

I could mirror the right chevron when drawing. The font already has chevron_left at 0xE5CB, though, and one more table entry keeps every symbol handled the same way. I need to insert the entry between "chevron.down" and "chevron.right" and raise the declared size to 36, or the initializer will not compile. I still need to check whether the lookup depends on sorted order, for example through a binary search, since the new entry must sit in its alphabetical place. A test should pin down that "chevron.left" resolves to 0xE5CB and that the neighbouring chevrons still resolve as before.